The backup tests carry small file-level helpers and constants, like a one-line wrapper for listing copies in the backup folder, that are used only once. They add indirection without adding meaning. The tests should read straight through, with each check stated where it is made and the same behaviour still verified.

In the core backups test, an anonymous-namespace helper `copiesNamed` wraps `QDir(u"Yedekler"_s).entryList({pattern})`, and it has one caller: the check that only a restore that goes ahead leaves a "Norva-geri-yukleme-oncesi-*.db" copy. I am folding the directory listing into that QCOMPARE and deleting the namespace. While doing this, I am also tightening the comparison. Today it compares a qsizetype against a ternary that yields 1 or 0. I would rather cast both sides to int, so the comparison is int against int with no mixed types, and the expected count becomes simply `int(status == int(core::Status::Done))`.

What the test pins down stays the same. A Done restore leaves exactly one pre-restore copy, any other status leaves none, and the session stays unlocked exactly when the restore did not finish. The sibling backup test gets the same treatment: its `kGarbage` constant becomes a local inside the one test that writes and reads it back.